In the prescription window, Save (F2) and Delete (F5) do nothing. Pressing them neither checks the required fields nor stores or removes anything, so a prescription typed in is lost. Save should check the required fields and report the ones that fail. It should then store the patient, the physician, the prescription, its service lists and its payments all together or not at all. Delete should ask first, then remove the prescription and its lists together. A failure part-way must leave the database and the window's shown keys unchanged, so the user can correct the data and try again.

Today both handlers, Command14_Click for Save and Command13_Click for Delete, are empty bodies. The header comment says they wait for the validation and the all-or-nothing store. The window can already load and show a prescription through showing(), and Command1_Click predicts a key for a new one. Nothing ever writes those rows back. I also need Entry_control, which reads the required boxes, lists and captions by name, collects the failures through the existing checks, and returns true when one fails so that Save stops.

The main design point is atomicity. A save touches five things in a fixed order: the patient row in sk, the physician in dr, the prescription in rsn, the four stored service lists, and the payments in pardakhtiha. The prescription needs the key the patient step produced, and the lists and payments need the key the prescription step produced. I wrap all five in one clinic::Transaction and commit only at the end. The window itself is not transactional, though: savePatient, savePhysician and savePrescription write the new keys into bimar, doci and khdm as they go. So I remember those texts and the new-record state before starting. On any exception I put them back, requery sk, dr and rsn quietly, since they may hold a half-made row, and show the save-failed message. Delete also runs in its own transaction.

The shown key in khdm cannot decide between adding and editing. For a new record it is only a prediction from Command1_Click, and that key might already exist by the time of saving. Looking it up and editing whatever matches, which the lookup-by-key pattern suggests, could overwrite someone else's prescription. So I add a flag, m_recordIsNew. Command1_Click sets it and showing() clears it. A new record always goes through addNew. A saved one is found in rsn, or failing that in the khadamat table directly, and edited in place. The patient and physician work differently: a nonzero key that is found means edit, and anything else means a new row.

There are smaller rules to respect. An empty text box stores empty text, not null. An unknown booklet kind leaves the stored value alone. The region list fills at most five fields. Service list n is replaced from scratch list n only when its group is switched on, and I judge that by whether the group's dialog button is enabled. Otherwise the stored list is just cleared. Payments come from grid rows 1 to 49, skipping rows whose amount is blank and whose date is blank or only the empty mask "__/__/__". Numbers that are whole go in as integers.

If the user answers no to Delete, the window shows the nothing-deleted message and moves to a new record. If the user answers yes and the record was never saved, only its scratch rows go. Otherwise the khadamat row and the four stored lists go too. Payments, patient and physician are kept in both cases. After a delete I reopen rsn and start a new record.

Tests should pin down several cases. A save that fails at a late step, such as the payments insert, must leave every table as it was and restore bimar, doci and khdm. A new record whose predicted key already exists must still be added rather than edit the existing row. A switched-off group must lose its stored list. Empty payment rows must be skipped. Deleting an unsaved record must touch only the scratch tables.